The delimited log parser requires every row to carry a count column. Some logs have one row per event and no count column at all, so they can't be imported today. Such logs should be accepted, with each row counting as one.

Today DelimitedParser computes width_ as one past the largest of term_at, video_at and count_at. EndRecord always calls ParseCount on the count field and faults the line if that fails. A per-event log has nothing to put in count_at, so every record would either fault or have its count read from whichever field happens to sit at that position. I'm adding a sentinel count position to DelimitedColumns, kNoColumn, which is the maximum size_t, plus a has_count() helper. I chose a sentinel over an optional so the struct stays plain.

Because the sentinel is the maximum size_t, leaving it inside the std::max would overflow width_ when 1 is added. So when there is no count column, the max should use 0 for count_at instead. In EndRecord, count starts at 1 and ParseCount runs only when has_count() is true. Whatever fills count_ probably also needs checking so it never indexes count_at when the sentinel is set. Tests should pin three things: a two-column log imports with every row counting 1, width_ stays small, and an existing count column still parses and still faults on bad values.